Every fitting window today is its own subclass: ConeWindow, RectFrustumWindow, ElbowWindow, TeeWindow, YTeeWindow, RoundTopWindow and others. Each lives in a per-fitting ui header, and a factory in ui/fitting_windows.h picks the right one for a catalogue entry. The subclasses add almost nothing beyond which design the window runs. The aim is for each fitting to be just its design, shown by the one general calculator window, with the tests and the main window opening fittings that way. Behaviour the tests pin down should stay as it is, and so should the visible behaviour of every window.

In the frustum window tests, each case builds a concrete subclass: ConeWindow for the cone cases and RectFrustumWindow for the rectangular frustum. Both come in through ui/fittings/frustum/frustum_windows.h. Everything the tests actually use already lives on CalculatorWindow: control, box, list, runCommand, readState, and the lineControl and caption helpers that already take a CalculatorWindow&. The only thing the subclass type contributes is which design gets loaded.

The core side already has a design per fitting: coneDesign, rectFrustumDesign, elbowDesign, teeDesign, yTeeDesign, roundTopDesign, rectTopDesign. Each catalogue entry also probably knows its design through entry.design(). So the subclasses and the createWindow factory are a layer over something that already carries the meaning. I plan to have CalculatorWindow take a design directly. Every construction site then becomes CalculatorWindow with the design passed in: the tests, and MainWindow::openFitting, which currently calls createWindow(*entry).

An alternative would be to keep the subclasses as thin wrappers so nothing has to move. That keeps two names for one thing, though, and keeps the ui headers alive only for tests. Another option is to keep createWindow and change only what it returns. That still leaves an indirection that the catalogue entry makes unnecessary. Constructing directly from the design is the simplest form. It also shows that a window is fully described by its design.

The catch is anything a subclass did beyond picking the design. The rect frustum test expects the window to remember its scale. A freshly opened window has no scale yet and takes the smallest band's; after a second compute the small end's span changes from 4080 to 3400 twips. That state has to live either on the general window or in what the design keeps per window, not on a subclass. The same probably goes for the cone's rounding being kept across a variant switch, and for the tee's branch pattern following the window's size. I still need to check each subclass constructor for per-fitting setup that must move into the design. The transition windows' own test for the direction choice starting the offsets over goes away with those windows, so that behaviour needs coverage elsewhere or a check that the design's commands still reset the offsets.

Other places change together. The elbow window and CAD command tests hold a std::unique_ptr<CalculatorWindow> instead of ElbowWindow. The tee tests construct from teeDesign and yTeeDesign. The catalogue-driven tests for the PDF command line and the window open loops drop ui/fitting_windows.h and construct from entry.design(). MainWindow does the same. The elbow, tee and frustum test files swap the per-fitting ui include for the core design header plus ui/calculator_window.h.

For this frustum file, the tests should pin down that the behaviour is unchanged under the new construction. The cone variant switch resets the boxes but keeps the rounding. A cone run after a frustum leaves no small-arc captions behind: "小圆弧展开半径 = 559" and "小圆弧展开弦长 = 1103" appear first and are cleared later. The lines are hidden until 计算 and then placed. The cone checks empty and focus their box. The rect frustum keeps its scale, and a fresh window picks up its own scale. If all of that still passes against CalculatorWindow built from the design, the subclasses carried nothing the tests depend on.